The bearer token lives in a process-wide global that MainController, the repository and the tests all write through `token()`. Tests and the bench must remember to clear it, and any leftover leaks into the next run. The token should belong to an injectable session owned by whoever sets the app up, so each run gets its own.

Right now MainController writes the token straight into the global `token()` in three places. In goForceToRestrictDevice it stores the refusal token, taken from `overflow.token` if present and otherwise from `SharedStore::getEncryptedToken()`. In handleRejectedToken it empties the token so that no later call sends the refused one again. finishLogout does the same clearing in another file. AppRepository's login also reads and writes `token()`. Since AppRepository is now built with a session, and tests pass their own one in, these controller paths should go through `repository.session().setToken(...)`. That way they change the same session that login and the HTTP client use, rather than a stale global. I keep `SharedStore::setEncryptedToken` where it is, since persistence is a separate concern.

What still needs a look is whether anything else in this file reads `token()` directly. Those reads would need moving to the session too, or they would see a value that no longer gets updated. A test should drive the rejected-token path and the device-limit path against an injected session. It should assert that the session's token is empty after rejection and equals the refusal token after the overflow screen opens.